Constraint layout currently places each subview one at a time. The frames it produces depend on things that should not matter: the order in which constraints were activated, which side of a constraint a view is written on, and the frame the view had before the pass. When relations leave a choice open, the kit quietly keeps or guesses a value. systemLayoutSizeFitting() uses its own top-and-bottom-edge heuristic, so a fitting size can differ from what a real layout pass gives. I want one consistent answer for a given set of constraints, open layouts reported instead of guessed, and fitting sizes that match layout.

Today layoutChildren picks subviews one by one. It prefers those whose second items are already solved. For each one it runs solveAxis horizontally and then vertically, on relations that gatherRelations builds through a Resolve callback. A cycle is broken by letting current frames stand in for the unsolved siblings. Whatever the equalities leave free comes from the intrinsic size or the current frame, so earlier frames leak into the result. The order of equalities leaks in too, because ties in priority are taken in order of activation. fittingHeight goes a separate way. It uses requiredSize, then heightForWidth for views with content, and otherwise measureHeight, which walks edgeTie top and bottom chains and widthInParent. Any constraint shape it does not recognise says nothing about the height.

The root cause is that this is a greedy per-view solver, not a real optimisation. I want all subviews placed by constraints solved together as one linear system, with the LayoutSystem solver (solveLayout over a LayoutProblem). Non-required constraints are weighted by priority, content hugging and compression resistance weigh just under a constraint of the same priority, and free values are pulled towards zero. Patching the ordering heuristics instead would still let prior frames decide free values, and the fitting path would still disagree with layout. Running fittingHeight through the same solve is what makes a fitting size equal to the size a layout pass gives.

Labels complicate a joint solve, because their height depends on the width they receive. If no constraint ties a horizontal attribute to a vertical one (mixesAxes), I solve widths first, measure each content height with heightForWidth at the width found, and then solve heights. I copy x and width across from the first solve and merge the undetermined views of both axes, sorted in the order of the unknowns so the report is stable. When the axes do mix, I solve jointly and re-solve up to kContentRounds times while any content height changes. The repeats turn reportConflicts off so the same required conflict is reported once.

In layoutChildren, resolve must refuse views inside a subview being solved, because those belong to that subview's own pass. It returns rects in the parent's coordinates only for views in the same tree. Views left undetermined are reported through viewKitAssertionFailure with their accessibility identifiers and keep their frames. In fittingHeight I gather the view plus every descendant that is not inside a view that measures itself. Children not placed by constraints go into keepFrames. The view is pinned at left 0, top 0, a required width, and a height at fittingSizeLevel. Ties outside the subtree resolve to nothing, and reporting is off because the layout pass reports. Two shortcuts avoid a solve. A subtree of more than one view with no constraints at all fits at 0. A lone view whose only vertical constraint is one required "height = constant" (negative clamped to 0), or which has none and whose compression resistance beats the fitting pull, goes through fittingHeightAlone. A guide reference or anything more complex falls back to the solver.

The header gains private declarations and forward-declared LayoutProblem and LayoutSolution, and the View.h documentation of the algorithm has to be rewritten. placedByConstraints leaves this file, probably to ConstraintItems.h, which I still need to check. Removing constraints now changes behaviour: a height with no relation falls to zero instead of staying as it was, so the expectation in GroupsReplaceTheirConstraintsAtOnce changes from 20 to 0.

Tests should pin down three things. First, two equal-priority wishes for the left edge give the same frame whatever the activation order, the side each view is written on, or the prior frame, with no assertion. Second, a genuinely open layout is reported by identifier and its frame is left untouched. Third, fitting sizes agree with layout passes, including labels whose height follows their width.